The soak run never exercises a form while its page is still printing. Printing is effectively instant, so the "Stampa in corso…" window and the worksheet's behaviour under input in that state go untested. The run should play on a busy form and check that nothing changes, the print ends, and withdrawn prints are reported once.

Right now the run's header only knows how to execute an event, check, and remember message counts and printer openings right away. It has no notion of a print still on its way. If I make the "ufficio" printer slow, the form stays in its printing state after the event. The current checks would then misjudge it in two ways. They would count the busy window as a stray top-level window, and they would compare messages before the print has finished. So I need a way to ask whether any open form is printing. I also need a step after each event that presses every visible button on the busy form and waits for the print to end. That step records what went wrong: the form closing, the page content changing, or the print never finishing.

Instead of adding a separate check, I store that failure as a string and have the print check report it first. While a page is in flight, the print check stays quiet. Remembering the message and opening counts is also deferred until the print is over, so the page is judged against the event that sent it. The run's event filter sets a flag when any mouse button release or key press reaches the busy window. When that flag is set, the print check accepts at most one message, because the print may have been withdrawn. The printing window itself now lets non-spontaneous closes through, so the end of the run can still tear the form down. Tests should pin down that the busy form's content is unchanged and that the print finishes within the wait.